When a download's output goes to a reader that quits early, as in `movra-cli download --store | head -1`, the program is killed by the broken pipe. That can happen after the meter has acknowledged a record but before that record is stored, so records can be lost. The download and its store should always run to the end. The lost output should then be reported on stderr, and the exit status should be a failure.

Today main looks up the subcommand, parses its options and returns whatever sub.run gives back. Nothing stops SIGPIPE on POSIX, so the first write to a closed pipe ends the process. Nothing checks stdout either, so even with the signal handled, lost output would still exit 0. The fix has two parts. The platform code gets an IgnoreBrokenPipe, a no-op on Windows and SIG_IGN on POSIX, and main calls it before dispatching. Writes then fail quietly and the run goes on. Then I wrap the subcommand's result: flush stdout, and if the flush or ferror fails, print a message with strerror(errno), falling back to EPIPE when errno is zero. An ok exit becomes kExitFailure, while a worse code such as usage or interrupted is kept. I check once at the end, not at each printf, because the store must never stop early.

I also add SIGHUP to InterruptWatch so that a closed terminal stores what was read the same way Ctrl-C does. The download help text needs to describe both behaviours. Tests should pin down a pipe into head -1 giving status 1, the stderr message, and every acknowledged record being stored. A HangUp case also goes into the stop-signal tests.